The design-test check in the data-sheet walkthrough tests holds everything the dialog shows as Qt strings and compares them as Qt strings. For that the file pulls in a pages testing helper header. I want this test to compare plain UTF-8 standard strings, so the file no longer needs that header and a failing comparison prints readable text. What the test checks must not change: the same dialog fields, the same one-decimal formatting of the expected figures, the same "--" placeholder when there is no solar share, and the same unit texts.

Right now `TestAnzeige` stores the nine dialog fields as `QString`. `Text` builds a `QString` from the `m_str` of `CKVXString`. `EineStelle` returns `QString::number(..., 'f', 1)`. The expected placeholder is `QStringLiteral("--")`. Every `EXPECT_EQ` on the dialog fields in the design-test case compares Qt strings. The `pages/tests/pages_testing.h` include probably exists so gtest can compare or print `QString`; I still need to confirm that. Nothing else in the parts I am changing uses it, but I have to check the rest of the file before I drop the include.

I will switch the struct fields, `Text` and `EineStelle` to `std::string` and keep all values in UTF-8. `Text` converts the u16 string with `platform::toUtf8`, which we already have under `platform/os/text.h`, instead of going through Qt. `EineStelle` keeps `QString::number` for the formatting and then calls `.toStdString()`. That keeps the rounding and the decimal point exactly as the dialog produces them, which matters more than removing Qt completely. The `UiDriver::text()` calls still return `QString`, so inside the `ModalAnswer` callback I convert each one through a small lambda. That also shortens the long aggregate initialisation of `a`. I could have kept `QString` and added a gtest printer locally, but plain `std::string` already prints well and needs no extra support.

Encoding is the edge case. `toStdString` on a `QString` gives UTF-8. `toUtf8` on the u16 source should also give UTF-8, so the unit texts from ids 5972 and 5974 should compare byte for byte with what the dialog shows, even if they contain non-ASCII characters like superscripts. I need to confirm that `platform::toUtf8` accepts whatever type `m_str` is. The placeholder becomes `std::string("--")` so that both branches of the conditional have the same type.

The test itself is still `DISABLED_`, so compiling it is the main thing to check. It must build without the removed header, along with every other test in the file. When it is enabled, it should still confirm template 154, the five numeric fields formatted to one decimal, the "--" fallback when `mitSolar` is false, and the per-metre unit texts. It should fail with readable strings when any of these differ.